The test for the festival month's screen-reader text only checks loosely: it confirms the description starts with "February 2, 2007: " and has three ", 2007: " entries. A wrong festival name or bad separators would still pass. The test should pin down the full description a screen reader hears for February 2007.

The test already checks the days table's accessibleName exactly, "Month of the festivals, February 2007". The accessibleDescription, though, is checked only by a prefix and by counting ", 2007: " three times. That shows the first day and the number of festival days are right. It says nothing about the festival texts, their order after the first, or how entries are joined. A change that dropped a festival name or changed the ". " separator would not be caught. Since the February 2007 data is fixed, I can compare the whole string.

So I replace both loose checks with one QCOMPARE against the full text. The festival names go in exactly as the data gives them, including the odd spacing in "Festival of Love : Danu and cernunnos(9 DAYS) 13th Feb Onward". The expected string has no trailing separator after the last festival. The long literal is split across two adjacent string pieces. The per-day checks under the UK locale stay as they are.